A value object can name any non-negative bus number, and the meter then grows its bus list to that size. A number like 2147483647 from the other program makes a huge allocation. Buses beyond the list should be added only up to 256 in total. Every bus of a longer list should stay reachable.

In open_value, the bus number comes from an INT32 attribute. The only check is that it is not negative. After that, grow_buses(meter, b + 1) runs, so the record array is sized by whatever number the peer sends, one record per bus. I want a bound that caps added buses without hiding buses the list already has. So the new check skips a non-negative value only when b is at or past meter->count and also at or above a fixed limit of 256. A list of 300 buses can still be named up to 299, and 300 is skipped. With a short list, 255 is accepted and 256 is not.

Skipping uses the existing break, the same as a negative number, not ok = false. An over-large number is then treated like any other unusable value object and does not fail the open.

Tests should cover two cases. First, 255 is added and 256, 1000000 and INT32_MAX are ignored, leaving 256 buses, and set_value on bus 255 still reaches the listener. Second, with a 300-bus list, bus 299 is reachable and bus 300 is not added.